The editor test fixture records the host's latency, begin, perform and end callbacks in a plain vector that nothing guards. Tests already have the host restore or reset state on its own thread while the window is open, so those callbacks can come from a thread other than the one reading the log. Concurrent appends and reads are a data race. The log should be safe to write from any thread and safe to read from a test. Separately, the helper that builds a saved state from a set of settings is private to one test file. It should be shared by the fixture so other tests can use it.

Today the fixture keeps a shared_ptr to a bare vector of strings. The host-hook lambdas capture that pointer and call push_back on it. HostEvents() returns a const reference to the vector and ClearHostEvents() clears it in place. That is fine while every hook fires on the test thread. Once a test drives a restore or reset from another thread, an append can race with a read or a clear. Handing out a reference also means the caller keeps reading the live vector after the call returns, so no lock around the accessor would protect it.

I'll put a mutex next to the vector in a small struct held by shared_ptr, and give it an Add method that locks before pushing. The hooks keep capturing the shared pointer, so a callback that runs late still has the log alive. HostEvents() has to return a copy taken under the lock instead of a reference. Callers that bind the result to a const reference or compare it still work, but anything that held the reference across later events would now see a snapshot; those uses probably need a look. ClearHostEvents() locks too. An atomic or lock-free queue would be overkill for a test log.

I'll also move the state-building helper out of the mends test into the fixture as SavedStateWith, declare it in the header, and add the byte-chunk include it needs. The old call sites switch to the new name. A test should fire host edits from a second thread while the main thread reads the events, and it should run clean under a thread sanitizer.